"Show welcome again" in the About pane brings the main window forward through a single process-wide callback that the application installs and clears. That global state hides a dependency and makes tests set and reset it by hand. Each About pane should be told directly how to bring up the main window.

Right now AboutPane::showWelcome calls whatever sits in a function-local static, opener(), which TavrinApp fills in its constructor through AboutPane::setMainWindowOpener and empties in its destructor. Any pane in the process shares that one slot. The test has to install a lambda right before showWelcome and clear it afterwards, or the lambda outlives the local it captures. The dependency belongs to the pane, so I'll pass a std::function<void()> showMain into the AboutPane constructor, store it in showMain_, and call it only when it is set. That keeps the case of a pane made without it working: welcome still turns on.

This ripples outward. SettingsView has to take an optional Updater* and showMain, then hand them to PaneFactory through a context object. TavrinApp::openSettings supplies [this]{ showMain(); }. MainWindow probably also needs the Updater to build its own panes. After that, the static setter and its install and clear calls in TavrinApp go away. The test should build the pane with a counting lambda and check that showWelcome raises it once and sets welcome.